Error messages for text that fails to convert to a number always call the text a varchar, even when it was written as a national literal (N'...'). The server names such a value nvarchar, as in "Conversion failed when converting the nvarchar value 'x' to data type int." or "Error converting data type nvarchar to numeric." Our messages should match the server's wording for N'...' texts too, so that tests and users comparing error text see the same result. Separately, text compared or combined with a bit should convert the way the server converts it ('true', 'false' and numeric text become bits). Numbers and bits should also be refused where the server refuses them as DATE or DATETIME2 values.

Today textAsNumber trims the text and, depending on the target kind, either returns the number or calls fail with a fixed message. Every one of those messages hard-codes "varchar": 245 for a non-digit integer text, 244 and 248 for overflow of small and int columns, and 8114 for bigint, numeric and float. The function has no way to know that the literal was N'...', so it can't do better. The tokenizer now records whether a string token had the N prefix, and Node carries that as national. So the natural fix is a bool parameter on textAsNumber and one string chosen from it, "nvarchar" or "varchar", substituted into each message.

I thread this through as an extra argument rather than having textAsNumber inspect the text. The text itself carries no marker once it is read, and callers such as literalToNumber and the callers of literalAsNumber already hold the Node, so n.national is at hand. For the messages that already use %1 and %2, I add %3 for the type name so the existing argument order stays as it is. For the 248 message and the 8114 ones, the name takes %2 or %1. I need to check that each arg() call's placeholder numbers line up. The 244 message has text, the INT1/INT2 name and then from, which maps to %1, %2 and %3. Money and the remaining cases further down the function probably still say varchar and deserve a look as well.

The runtime path has to agree. toNumber emits vir_tonum with a third 'NVARCHAR' argument for national literals. The SQL function behind vir_tonum presumably calls textAsNumber with national set when it sees that argument, and I still need to check how it handles the extra parameter. castSource makes CAST and CONVERT of an N'...' literal report NVARCHAR as the source type, and valueType now gives NVARCHAR(n) for such literals.

Two helpers go in beside it. textAsBit reads the trimmed text: "true" and "false" in any case give 1 and 0, any other text that parses as a double gives 1 when nonzero and 0 when zero, and anything else gives -1, meaning it is not a bit. textToBit uses that to fold a literal at read time and otherwise falls back to a runtime convert, so a non-bit literal errors only when a row reaches it, as CAST does. clashes says a number or bit going to a Date kind named DATE or DATETIME2 is refused. Datetime and smalldatetime are left alone because numbers convert to those.

Tests should pin each message with both N'abc' and 'abc' against int, smallint, bigint, decimal and float. Trimmed whitespace should still parse, and an empty float text should still give 0. textAsBit needs cases for ' TRUE ', '0.0', '2' and 'x'. clashes needs an int against DATE and against DATETIME, with only the first refused.